A fuzz-style harness drives a library through many runs, each making calls, some of which start drawing threads and fire hooks that call back into the library. When a process ends there is no record of how much work it actually did. As a result, a run that quietly made few calls, started no threads or never reached a hook looks the same as a busy one. At exit, each process should print one line to stderr summarising its total calls, runs, threads started, scenes drawn and hook callbacks, so coverage can be judged at a glance.

The harness already keeps some atomic counters: `drawing`, `scenes`, `passon`, `hooked`, and `launched`, which it adjusts when a call or hook tries to start a thread. None of them is reported, and `launched` goes down again when a start fails, so it is not a total. To print a summary I need counters that only grow: calls made in `runhere` after `e.call(r)`, entries into `run`, threads that really started, and entries into `callback`. Scenes are already counted in `scenes`, so I just read it.

For threads, "started" has to mean success. In `callback` that means `disp_newthreadwith` returned a nonzero id. In `runhere` it means the entry has `startsthread` and left `got.last` nonzero. This is the same test the code uses to undo `launched`, so I add the boolean to the counter rather than branching. All the counters are atomic `unsigned long long` because hooks run on drawing threads concurrently with the main loop. I only increment them and never touch them elsewhere.

For reporting, I register an `atexit` handler in `setup`, next to `cleanup`, that writes one line to stderr. Handlers run in reverse order, so the tally prints before `cleanup` runs. That order doesn't really matter here, since the handler only reads atomics. If a drawing thread is still running at exit, the numbers may be slightly stale, which is fine for a summary. A test should check that a short run prints exactly one such line at exit, with runs equal to the number of inputs and calls at least runs when inputs are non-empty. It should also check that a thread start that fails is not counted.